The kill shim that the crash tests preload can watch only one path fragment through KL_KILL_MATCH. A machine whose product sits on a second disk, away from the client's store, therefore cannot be watched whole: steps, failed renames and the journal on one side go unnoticed. The shim also says nothing about flushes, so a test cannot check how often the journal is fsynced during an update of many small files. It should flush a few times per group of files, not once per file. Both sides need to be watchable, and flushes of watched paths should be loggable when the test asks for it.

Today setup reads KL_KILL_MATCH into the single pointer match. Every test for whether a path belongs to the watched machine is a plain strstr against it: step checks both whole paths, fails checks the rename target, and is_journal checks the descriptor's resolved path. A product installed under a separate mount point has a path that shares nothing with the machine's temporary folder, so one substring cannot cover both. I want a list of fragments split on ':' and one predicate, watched, that every one of those checks calls. That way the meaning of "belongs to the machine" stays in one place. The alternative is a second variable such as KL_KILL_MATCH2, but that spreads across every check and looks odd in the environment the tests build. ':' is a reasonable separator because the tests pass temporary folder paths, which probably never contain it.

I parse the list once in setup into a fixed array of 4 entries of PATH_MAX each. Static storage matters here: the shim runs inside intercepted libc calls, and allocating there would be risky. The edge cases are these. An empty piece, as in "a::b" or a trailing colon, is skipped. So is a piece of PATH_MAX or more, because it cannot fit. Anything past the fourth piece is ignored. The loop only runs when active is set, and active still depends only on match being non-empty. That leaves a corner case: a value made only of colons turns the shim on but watches nothing. I accept that. I keep the match pointer, since active still relies on it.

The second need is flush counting. The engine now groups files, noting a group once in the journal and flushing its notes once per group. The test wants to prove the journal is flushed a bounded number of times per run, not once per file. So I wrap fsync, fdatasync and syncfs with a macro that follows the pattern the other wrappers already use: REAL, setup, call, save errno, note, restore errno. Restoring errno matters, because callers check it when the flush fails. A flush is logged only if it succeeded, the shim is active, a log file is set, the new KL_KILL_FLUSHES is '1', and the descriptor's /proc/self/fd link resolves to a watched path.

Flushes must not count as steps. If they did, every existing KL_KILL_AT number in the kill tests would shift, and kill points would stop meaning "after the Nth filesystem change". So the flush line records the current step count without incrementing it, in the form "N\tflush\tcall\tpath", using the same note helper the step log uses. The text buffer holds PATH_MAX plus room for the number and the call name. The length passed to note is clamped in case snprintf truncated.

Flush lines appear only on request, so tests that parse the step log line by line see the same lines as before unless they set the new variable. The header comment has to describe both the colon-separated form of KL_KILL_MATCH and KL_KILL_FLUSHES with its line format.

A test should run the real client with KL_KILL_MATCH set to both the machine folder and the product folder on another filesystem. It should install, upgrade, fail an upgrade through KL_KILL_FAIL_TO on a product file, and kill mid-upgrade. Across those runs it checks that the failed rename happens on the product side, and that the count of flush lines ending in "/KLClient.journal" stays under a small bound. That pins down both the multi-match and the flush logging.